The benchmark result collector only keeps each benchmark's bytes_per_second, so a program can compare throughput but not CPU cost. A new comparison needs to show how much CPU a first package of one large vendor file spends against OpenSSL's SHA-256 over the same bytes. It should print that CPU-time ratio next to its target, as the existing throughput comparisons do.

Today the reporter walks the runs of a benchmark session and records, by function name, the bytes_per_second counter when a run has one. Its printing helpers only work from those rates. A throughput ratio is the wrong measure for the new comparison. Packaging spreads its hashing over several threads, so wall time or bytes per second would flatter it, while the cost I care about is total CPU. So while reporting I will also store the CPU time per iteration for each run, which is cpu_accumulated_time divided by iterations. I skip runs with zero iterations so nothing divides by zero.

I am adding a printer alongside the rate printer. It takes a label, our benchmark, their benchmark and a target. It prints ours over theirs with three decimals and "target <= x", and only when both were recorded and theirs is positive. A benchmark that runs work on several threads has to use MeasureProcessCPUTime so the per-thread CPU is counted. I will note that in the comment, because the benchmark registration has to set it. The header comment also needs to mention CPU time. Testing is probably done by running the benchmark and checking that the line appears only when both benchmarks ran.